The on_error handlers are still called through the parking call from interpreter_lock.h. The rest of the callback paths are moving off that wrapper. Error routing should call these handlers the same plain way, so that all application calls behave consistently.

Today route_error, in the kOnError case, calls the handler with call_parking when counts_as_set accepts it. tell_on_error also calls call_parking, inside a try block. That block turns a python_error matching Exception into `failure` and rethrows anything else. The parking calls existed so that application code could wait or run during interpreter finalization. The shared helpers are dropping them: call_interrupt_deferred, and invoke, which now uses call_object or a bare PyObject_Call. These two error paths are the remaining callers, so I switch both to call_object.

I need to confirm that call_object raises nb::python_error on failure, just as call_parking did. If it does, the catch in tell_on_error still sorts Exception from BaseException unchanged. Once no callers remain, call_parking and call_tuple_parking can probably be removed; that still needs a look.

Tests should pin down three things. The handler receives the error. A handler that raises an Exception ends up in `failure`. A KeyboardInterrupt raised by the handler still propagates.